The 15-significant-digit formatter in the state number-formatting code keeps its own 128-bit table of powers of ten and its own loop that turns the digits into characters. The tovcalc JSON writer has its own digit-writing helpers and uses a powers-of-ten header that lives under the tovcalc app. So there are two copies of the same low-level code, and the state layer cannot reuse the app's copy. I want one shared copy that the state layer owns and the app uses. The formatted text must stay exactly as it is now, matching printf's "%.14e" digits.

Today `FifteenDigits` builds `kPowersOfTen`, an array of 23 `unsigned __int128` values from 10^0 to 10^22, at compile time. It uses the array for an exact fast path. When the decimal exponent estimate X is between -8 and 14 and the exponent e is negative, it forms m·10^(14−X) in 128 bits, shifts right by −e, and rounds ties to even. It then writes the 15-digit quotient using a hand-split loop: seven high digits and eight low digits, filled side by side. The JSON writer separately defines `kTwoDigits`, `WriteEightDigits`, `WriteDigitsEndingAt` and `DigitCount`, and reads `kWholePowersOfTen` from a header under the tovcalc app. That is the duplication I want to remove.

My plan is to move the digit helpers into a state-level header and the powers-of-ten header into state as well. Then both the formatter and the JSON writer include them. The other option is to keep a private 128-bit table in the formatter. That would keep the wider fast path, but it leaves two tables of the same numbers. The shared `kWholePowersOfTen` is probably 64-bit, since `DigitCount` compares a `uint64_t` against it. The largest whole power that fits in 64 bits is 10^19. So the index 14 − X must stay at or below 19, which means the fast path's lower bound tightens from X ≥ −8 to X ≥ −5. I widen `m` to `unsigned __int128` before the multiply so the product stays exact, and `kLowest` becomes `kWholePowersOfTen[14]`. Magnitudes whose X falls between −8 and −6 now go to the library formatter, which already handles everything outside the fast path. Their digits should be unchanged; only the speed differs. I should confirm the shared table really ends at 10^19 and update the comment to say 1e-5 and k ≤ 19.

For the character writing I call `WriteDigitsEndingAt(digits + kSignificant, q)`. That works because q always lies in [10^14, 10^15). A rounding carry resets it to `kLowest` and bumps X. So it has exactly 15 digits, no leading zero, and fills digits[0..14]. It is also well under the helper's 10^17 limit.

Beyond this file, the JSON writer drops its local helpers and `<array>` and includes the new header. The other tovcalc sources switch their include from the app's powers-of-ten header to the state one. The build rules for the state library probably need the new headers listed, and the old app header should go once nothing includes it.

Tests should compare `FifteenDigits` against "%.14e" in several places. First, at both sides of the new lower boundary, around 1e-5 and 1e-6. Second, across the range now served by the library, down to 1e-8. Third, on exact ties that must round to even, and on a carry that rolls 999999999999999.5-like values over to 1 followed by zeros with X incremented. Fourth, near X = 14 and 1e15, and on subnormals and zero. A separate test for `WriteDigitsEndingAt` should cover values of 1, 2, 8, 9 and 15 digits.